Closing the editor while an instrument operation is running can hang it or leave it unstable. Every label change, progress step and question from the operation's thread blocks until the windows answer, and the operation quietly edits the editor's own state through a merge. When the windows are closing, nothing is left to answer, so a question or the port chooser can stall the operation, and shutdown can cut it off still holding the link. Closing should finish promptly, an unanswered question should end the operation quietly, and an operation should report its result only when it ends.

Today the operation thread reaches the windows through `onWindows` and `onWindowsValue`, both `Qt::BlockingQueuedConnection`. Each call is wrapped in `bringLevel`, which merges changes between the editor's `EditorState`, a level copy and the operation's own copy, and fires `onSenderPositionsChanged` when positions move. Every label, progress tick and question therefore stops the worker until the windows' thread runs it. The destructor calls `shutDown()` and, only if nothing is running, closes the port through another blocking call. It then quits the thread and waits `kShutDownWaitMs`, and after that the runner, together with the `QThread`, is destroyed even if the wait timed out. The port chooser wait polls `portChooserOpen()` across threads and depends on `LinkWindows` waking the clock.

The cause is that the worker depends on the windows' thread answering, while that thread is the one tearing everything down. I want the worker to depend on it only for real questions, and even those have to be answerable by "nobody is coming". So view updates become posts: queued, in order, no waiting. The lambdas must capture by value, because the caller's arguments are gone by the time the windows run them. Questions become requests whose wait can give up. An abandoned request maps to the answer that ends the operation quietly: `kNo` for yes/no, an empty string for input and file dialogs. `message` is a request too, because the operation should not run past a message the user has not yet closed. `chooseFolder` joins the prompts the same way.

I also want to drop the merge. The state-bearing `EditorState` moves out of the runner. `start` takes an `OperationRecord` as input and copies it while no operation runs. `ended` hands a copy back through `done` once `m_running` is cleared. The windows own their state, and the operation owns its record between those two points, with no shared mutation in between. The redraw hook in `InstrumentContext` goes with it. Redrawing probably belongs in the callers' `done`, but each caller of `start` still needs a look. The body is wrapped in `runInstrumentOperation` and receives the context.

I considered keeping the blocking calls and just making the destructor pump events while it waits. That still leaves a prompt able to block shutdown, and questions would still reach into window state from another thread. The port chooser becomes a question of its own. `askPort` carries an answer callback, `LinkWindows` answers with the accepted port or 0 when the chooser is hidden, and `dismissPortQuestion` takes it off screen if the wait ends first. `Connection` then waits on a reply through the link rather than polling, and the view interface loses its getters (`portChooserOpen`, `connectingCaption`) in favour of events such as `linkStatusChanged`, `identified` and `portChanged`.

The destructor changes in two ways. First, it queues one last job onto the worker: close the port, move the port and link home, and quit the thread. That job runs after the operation, because the worker takes its work in order. Second, if the wait still times out, it must never destroy a running thread. It detaches the thread, deletes it on `finished`, and releases the record, prompts, view, link and context so the stray thread never touches freed memory. That is a deliberate leak of objects that are still in use. `post` runs inline when there is no thread or when it is called on the windows' thread, which keeps the non-blocking-clock setup synchronous.

Tests should pin down several things. Destroying the runner while the operation waits on a yes/no, input or port question must return within the limit, with the question answered as No, empty or 0. Posted view updates must arrive in order. `done` must receive the record as the operation left it. A second `start` while one runs must still be refused through `tellInstrumentBusy`. Hiding the chooser must answer 0 exactly once.